Layout records that are made but never filled in pile up at the end of the layout tables, for example a layout added by the navigator's insert button and then left as it was made. Each one sits there with only its starting defaults and its empty position and size records. We want a way to clear such leftovers away. It must only ever drop layouts at the end of the list, and only those nobody stored anything into. That way no surviving layout changes its number and no typed data is lost. A layout that lacks its attribute records should be removable too.

Today `ensureLayout` pads the layout table up to a given count. It appends records that start with the print form field set to "False" and two "10" values, and leaves every other field empty. It also gives the three attribute tables (`posX_`, `posY_`, `size_`) an empty record each. It does all of this inside one `table::Transaction` per table, so the four files succeed or fail together. Nothing ever takes those records away again. The starting values live only as a local vector inside `ensureLayout`. So there is currently no shared definition of what an unused layout looks like.

I first move those starting values into one function that both `ensureLayout` and the new check use, so the two cannot drift apart. A stored layout record counts as untouched when two things hold. Each field covered by a starting value must still equal that value; an integer-kind value is compared through its decimal text, since a field may come back typed. Every other field must be null or empty text. An attribute record counts as untouched when all its values are null. If an attribute table has fewer than n records, the layout simply has no attribute record there, which counts as untouched. That is the case of a record appended by the navigator alone.

The removal walks from the last layout back toward a lower bound, which I clamp to at least 1. It stops at the first layout that fails either check. Stopping, rather than skipping over a touched record to reach blank ones below it, is deliberate. Removing a blank layout 3 beneath a filled layout 4 would renumber 4, and layout numbers are what the rest of the program refers to. All four cursors must be in browse mode first, and the deletions go inside the same four-table transaction pattern as `ensureLayout`. The attribute records for n are removed before the layout record. Moving the layout table makes the attribute tables follow, so positioning the layout first could leave them on the wrong record. Attribute tables shorter than n are skipped. Afterwards I call `follow()` to resynchronise, and the number removed is returned so a caller can tell whether anything changed.

Other pieces probably need a look. The form's navigator buttons now save before moving. Whoever calls this removal, likely on closing or leaving the layout editor, must pass a lower bound that protects layouts that must exist. I haven't decided where that call goes yet.

A test should build several layouts and touch some of them. One gets a print name, one gets a position value in `posX`, and one gets a paper width, while the others stay fresh. It should then check that only the trailing fresh ones go. It should check that a blank layout below a touched one stays, that a lower bound above the remaining count removes nothing, and that the attribute tables always end with the same record count as the layout table. It should also confirm that the surviving layouts keep their data. Finally it should append a navigator-style record with no attribute records and check that it can be removed as well.